The tests fake a running copy of Vantrel by writing a lock file that names some process. That no longer matches how the single-instance lock works: the lock is held by the kernel and ends with its holder. The tests need a real foreign holder of the instance lock, one that can be killed to end it. They also need to be able to start the app through some wrapper program.

Today the test helper header only declares startApp(QProcess*, env), which starts the built executable directly. The tests stand in for "another copy" by writing a pid, name and host into the lock file. With the instance lock now an flock() taken by the kernel, a file's contents prove nothing. A holder within the test process would count as well, because flock is per open file description. Still, to be able to kill it, I need a separate process that really holds the lock. I add holdFileLock, which runs /bin/sh. The shell opens the path on fd 9 for append, runs flock -n, echoes "locked", then execs sleep. The helper waits for that line, so true means the lock is held and false means someone else has it. Killing the process frees the lock, and the sleep length keeps a forgotten holder from living forever.

startApp gets an optional wrapper list, empty by default, so existing callers stay unchanged. When one is given, its first entry is the program, the rest are its arguments, and the executable's path goes last. Tests should pin down that claim returns Taken while another process holds the lock and Held once it is killed. They should also check that a child the app starts does not keep the lock after release.